Running `regsvr -u --system` on a library that was registered in a later machine registry folder leaves that registration untouched. The command only looks in the first folder listed in XDG_DATA_DIRS. It should remove the machine registration from whichever folder actually holds it, so the owner can unregister a library wherever it was installed.

In --system mode, main always sets `machine` to the first of `registry::systemRoots()`, placed under `root`. Registering there is correct. Unregistering, though, runs the library's code against that first folder even when the classes live in a later one, so the real entry stays behind. The existing test still asserts that `progId` under the machine folder survives the user's own unregister. To fix this I keep the first folder for registering. When unregistering, I walk the system roots in order and take the first one where `registry::classesServedBy` reports classes served by this library. If no folder serves it, I fall back to the first, as before. Only after that does `mayWrite` run, so the ownership check is made on the folder that will actually change.

The test runs `-u --system` with XDG_DATA_DIRS set to an empty-to-be "first" folder followed by the machine folder. It checks three things: the exit status is 0, the ProgID under the machine folder is gone, and "first" was never created, which pins that nothing was written to the first folder. The user's own unregister then follows. That check no longer claims the machine ProgID survives, since it has already been removed.